The converted output leaves out the recording's annotations, its MNE event list and the identifiers that say which measurement and file it is. The conversion is gaining variables after the raw data for annotations, events and file identity, but the recording index never notes where these tags are. A comment tag is only taken as a channel name. The index should also note annotation comments, onsets and ends, the event list, and each block's own and parent identifier, so that the conversion can write them.

Today `TBuilder::See` sends `kind::Comment` down the same path as `kind::Name`: it sets `FChannelState.NameTag` and nothing else. The annotation onset and end tags and the MNE event list fall through without being noted. `NoteInBlock` keeps a block's reference role and file name but ignores `BlockId` and `ParentBlockId`. So the new steps for annotations, the event list and file identity would have nothing in the index to read.

I'll give Comment its own case. It keeps setting `NameTag`, so a comment still works as a channel's name, and it also goes to a new `SeeAnnotationTag`. Onsets and ends go to that too, and `MneEventList` goes to `SeeEventList`. In `NoteInBlock` I record the block's id and parent id, but only the first of each (when the field is still `kNoTag`), so a repeated tag doesn't overwrite it. Turning those block ids into the measurement's identifiers needs the whole file, so `Run` gets a `FinishIdentifiers` pass after `FinishReferences` and before `FindCutShort`. `TBlockTags` needs `Id` and `ParentId` fields that default to `kNoTag`.

The open question is how `SeeAnnotationTag` tells an annotation comment from an ordinary one. It probably has to go by the enclosing block, and that still needs a look. Tests should cover these cases: a file with annotations, where onsets, ends and descriptions line up; an event list; a file whose block carries two id tags, where the first one wins; and a file where a comment serves as a channel name, to check it still does.